Today every new headline is treated the same: the window comes forward and the alert sound plays whenever anything new arrives. I want to follow particular headlines, such as a ticker code or words like 決算 together with 上方修正, by writing an expression of the same kind as the search box uses. I want options to bring the window forward only when a followed headline arrives, to play the sound only then, and to use a separate sound for followed headlines. I also want a desktop notification for every new headline. All of these choices should be kept between runs in the settings file.

This settings loader reads each value from the ini into SettingsState, and the saver writes them back. It does so under the Option section, in a fixed order, ending with LAST VERSION and SHOW VERSION AT START before the Server section. The new watch feature adds five fields to SettingsState: WatchWord, NotifyAllNews, RaiseOnlyWatch, SoundOnlyWatch and WatchSound. The cycle announcer and the option dialog read and write those fields. Without persistence here, they would reset on every start, so this file has to learn the five keys.

I follow the existing patterns and don't invent a new one. The two strings go through IniValue with an empty default, the same way LAST VERSION does. An empty WatchWord means nothing is watched, and an empty WatchSound means SoundFile is played. The three switches go through ReadBool with the struct's defaults, which are all false. On save, strings are written as they are and bools through BoolText. I place the keys right after SHOW VERSION AT START in both functions. This keeps the written file order predictable, and the serializer test compares that order byte for byte. An ini written by an older build lacks these keys, so they fall back to the defaults and behaviour stays as before.

Checking the expression belongs to the dialog, not to the loader. The dialog refuses to apply an expression the search cannot evaluate, so the loader just carries the text. Tests should pin three things. First, the full default output, with the five lines in sequence and False for the switches. Second, a watch word holding |, &, parentheses and Japanese surviving a round trip unchanged. Third, a bool written as "true" being normalised to "True" on save.